Building the treemap's node tree for a large scan takes a long time, even with all processors working. Every file's colour comes from looking up its name while the nodes are built in display order, so the records are read scattered across memory, and big folders are walked record by record before any node is built. I want the first drawing of a scan with millions of files built much faster, with exactly the same tree and colours as now. The treemap benchmark should also time building the tree on its own, so the gain can be measured.

Today `make` sets every file's `slot` by calling `colors.GetFileColorSlot(rec.Name())` as the node is made, and `expand` does the same for a folder with no child rows. `expand` takes each pending node, calls `rows.AllChildRows` to fill `children` and `positions`, and only then decides whether the folder is big enough (`kRowsWorthThreads`) to split into runs of 16384 across threads. In `Update`, the pieces below the skeleton are built on threads into `built[p]` vectors that grow as they are filled.

The cost is in the order of memory reads. Display order means folder children sorted by size, so consecutive nodes point to records scattered across the scan. Every name read is then a likely cache miss, and `AllChildRows` touches every child record once just to produce row references, which `make` then reads again. The names sit in the order the scan produced them. Reading them front to back over `scan_->FFileList` costs far less than reading them row by row.

So for a large build I will precompute a table, `slots_`, with one palette entry per scan position. I fill it on threads in contiguous parts, at most `threads * 4` parts and about one per 16384 records, with at least one. Each part uses its own copy of `TTreemapColors`, because every lookup writes its cache. `slotOf(position, rec, colors)` reads the table when the position lies inside it and otherwise falls back to the name lookup. `make` and the childless-folder case in `expand` both go through it. The table is only worth its full pass over the scan when the tree covers much of it. I fill it only when the estimate reaches `kRowsWorthThreads` and at least a quarter of `FFileList`, so zooming into a small folder skips it. The table must not outlive `Update`. A later build, perhaps after the palette changes or for a small zoom, would otherwise read stale entries. So I clear it in a scope guard's destructor, which also runs on the early return for the single-threaded path.

For big folders I want the positions without visiting records. I will add `TTreeRows::AllChildPositions`, which returns a slice of the sorted order when the row's child rows are exactly its folder's children. That holds for a folder with no files group, or for the group row of a folder whose scanned file count equals its child count. Otherwise it returns empty. The threaded branch then makes each child as `TRowRef{scan_->NodeAt(every[k]), false}` with `every[k]` as its position. Everything else goes through `AllChildRows` on one thread. That includes the group row of a folder that also has subfolders, which before could run on threads when it was large. I need to check that this case does not become a new slow spot. Since `children` is no longer filled in the fast branch, the per-child `rowsEstimate` must take `RowOf(nodes[first + k])` instead of `children[k]`.

For the pieces, I add up each piece's `rowsBelow + 1` into `estimates` and reserve that plus an eighth in `built[p]`, because the totals leave out group rows. This avoids repeated reallocation of large vectors on every thread.

The output must not change. A test should check that every leaf node that is not a group has the slot `GetFileColorSlot` gives for its name. It should run on a tree big enough to take the threaded path (more than 60000 rows), and again after the colour settings change and `RebuildExtensionColors` runs, so a stale table would be caught. The existing comparisons against a freshly made tree, including zooms into a group row, should still pass. The benchmark gets a "make" column that times a fresh `Update` on all worker threads.